Today only Ctrl-C asks a running drive to stop at a safe point. A SIGTERM, SIGHUP or SIGQUIT, or writing into a closed output pipe, ends the process at once, possibly mid-write. A stop asked before the run begins is also lost. Every such signal should stop the run cleanly at its next safe point, for both the command line and the unattended GUI.

Right now WatchInterrupts installs OnInterrupt only for SIGINT, with no flags. The handler just counts into interrupts, and TakeInterrupt hands each count out once. Any other terminating signal keeps its default action and kills the process wherever it is. SIGPIPE does the same when stdout goes to a pipe that has closed. There is a second gap: a run that begins clears the pending request, so an early Ctrl-C is forgotten. I'll register the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. I'll set SA_RESTART so that interrupted reads and writes carry on, since the stop waits for the safe point anyway. SIGPIPE gets SIG_IGN, which means a lost pipe costs output but never breaks write order.

For the early-stop case I'll keep a second sig_atomic_t, signalled. It is set and never cleared, and StopSignalled reads it. CliHost and the unattended GUI poll it and re-send the stop until the run has seen it. Tests should show that a TERM sent before or during a run ends it at a safe point, and that a closed pipe does not kill the process.